When two PCs work on the same media list, saving a medium overwrites every column, so a change the other PC made to a field I never touched is silently lost. Saving, lending or deleting a medium that another PC has already deleted finds no row and reports success. Opening such a medium fails with an unrelated message about an invalid location key. A save should write only the fields the user changed. Any step on a medium that has vanished should say plainly that another PC deleted it. Keywords should be stored without surrounding blanks.

Today `up_medium` binds every data column on `myco_upmedium` and runs it through `runCommand`. Whatever the editor holds goes back to the database, including values the user only saw and never edited. `up_leihe` does the same for borrower, date and period through `writeLending`, and `del_medium` just executes its delete. None of these look at how many rows the statement reached, so a key whose row is gone changes nothing and raises nothing. `get_medium` opens its query and reads fields even when the result is empty, which is probably how the misleading "Schlüssel für Ort ist ungültig" message comes about. `get_maxpk` runs a second query for the key. With several writers I would rather take the key from the insert command's own reply (`insertedKey`), so it cannot come from another link or another writer's row.

For partial writes I can't keep one fixed update statement. The data module gains a column table and `mediumUpdateSql(fields)`, which builds a `set` list for exactly the flagged fields, plus `mediumParam` for the parameter names. Here `writeFields` sets that SQL and walks the set bits, calling `bindField` for each. `bindField` maps each field to its getter. For `Beschreibung` it delegates to `bindDescription`, as before. `up_medium` masks the fields with `mediumData`, and the record-based `up_leihe` masks with `lendingData | Tage`. Masking keeps each command on its own columns, even if a caller passes a wider set. An empty set returns before anything runs. That is fine, but it also means no check for a vanished row happens on that path.

The vanished-row check lives in `writeMedium`. It binds, executes, and throws `mediumGone(key)` when `rowsReached()` is zero. It also serves `del_medium` and the name/date/period overload of `up_leihe`, which now has to set its SQL too, because `myco_upleihe` no longer has fixed text. One edge needs a look. The check only works if `rowsReached` counts matched rows, not changed ones; otherwise an update that writes the same values would wrongly report the medium gone. `mediumGone` carries `Exception::Cause::RowGone`, so callers can tell this case apart from other failures. `get_medium` throws it when the query is at eof. `stichwort_in` maps a `ReferenceGone` failure from the insert to it, since the keyword table's only reference is to the medium. `medium_exists` gives the window a cheap way to ask before it starts work.

Keywords now go through `stichwortText`, so what is stored matches what is searched for, without blanks around it. A line that trims to empty is skipped, which replaces the old trailing-blank check.

Outside this file, `qry_get_maxpk` goes away and `qry_medium_exists` comes in. The main window's new/edit/delete code has to pass the set of fields the user actually changed. It also has to catch `RowGone`, tell the user, and refresh the grid so the deleted medium disappears. The editor probably stores on OK itself. The rest of the callers of `up_medium` and `up_leihe` still need a look to supply a field set.

Tests should pin down several things. Reading a missing key raises `RowGone` with the gone message plus the read suffix, and the query is left closed. Update, lend, delete and keyword insert under a missing key each fail as gone and change nothing. A partial update leaves the untouched columns as another writer stored them. Keywords are stored trimmed, and blank lines are not stored at all. The key returned after an insert is that insert's own key.